In the Save as Bitmap and Export dialogs, the width, height, scale and line-width boxes accept any keystroke: letters, minus signs, a second decimal separator, or a point where the current decimal separator is a comma. Users can type values that are not sizes, and those go straight to the model as they are typed. These fields should take only what an unsigned size can hold: digits and one decimal separator that matches the current setting. Anything else should leave the field unchanged, and both dialogs should behave the same way.

Right now CSaveBmpDlg builds width_, height_ and scale_ as bare QLineEdits, and lineWidth_ is an editable QComboBox with its default line edit. Nothing filters what the user types. Each textEdited signal passes the raw text to model_.EditWidth or model_.EditHeight, so any bad character reaches the model before it is rejected. CExportDlg has the same bare width and height fields. It also has the same four connections: area activated calls ChooseArea, pick clicked stores PickWindow into kept_ and rejects, and the two textEdited handlers. These are copied almost verbatim in both dialogs.

I want a single factory that builds a line edit accepting only unsigned numbers. It should allow digits and at most one separator, and the separator is whatever GetDecimalSeparator returns when the user types, not a fixed point. I use it for width, height and scale, and I install it into the line-width combo through setLineEdit so the combo's text obeys the same rule. I could put a validator on each field one by one, but a shared constructor keeps the two dialogs identical. It also lets the separator rule live next to the number-text code. While touching both constructors, I'll move the duplicated area, pick, width and height wiring into one helper, ConnectAreaAndSize. It takes the dialog, the model, kept_, the widgets and a refresh callback, so the two copies can't drift apart. The other connections, such as windowSize_ and unit_, stay where they are.

There are edge cases to handle. The separator can change at runtime, so the check must read the current setting on each keystroke instead of caching it when the field is built. If the field already holds a separator, typing another one is refused. With a comma separator, typing a point is refused rather than converted. A minus is never valid, since sizes are unsigned.

The test should cover both dialogs and both fields. For each case it sets the separator, puts in known text, types with QTest::keyClicks and checks the result. A letter, a minus, a second point, a second comma, and a point under a comma separator should each leave the text unchanged. A digit and the first separator should be appended. The test also needs to restore the original separator when it finishes and to confirm that no message boxes were raised.